Every time `GridBox` recalculates its total size, it heap-allocates a temporary vector. The vector only holds a copy of the row sizes inside the visible row window, and it exists just to be summed. Size recalculation should measure the visible rows in place, without copying them, and the resulting size must stay exactly the same.

Right now `recalculateTotalSize` takes the `[first, last)` pair from `getWindowRows`. It builds a fresh `std::vector<int32_t>` from `m_rowSizes` over that range, narrowing both offsets to `ptrdiff_t`, and passes the copy to `totalExtent`. That helper only reads the sizes: it checks for emptiness and sums them with the separation. So the copy is pure overhead. The fix is for `totalExtent` to take a `std::span<const int32_t>`, which needs `<span>`. `m_columnSizes` then converts implicitly, and for the rows I can pass `std::span{m_rowSizes}.subspan(first, last - first)` directly. An iterator-pair overload is the other option the code hints at, but a span keeps a single signature and drops the `narrow` casts.

On edge cases: when `first == last`, the subspan is empty and `totalExtent` still returns 0. `subspan` expects `first <= last` and `last` to be no larger than `m_rowSizes.size()`, so I should confirm that `getWindowRows` guarantees this. A test should check that the computed size is unchanged for an empty window, a partial window and the full window.